Pictures read through Qt are sometimes given the wrong pixel format. A colour Targa file, for example, can come out as grey, and a grey file can come out as colour. Damaged files also make Qt print its own warnings to standard error, next to the tool's messages. Pictures should be classed by their real content, and standard error should carry only the program's own messages.

At present readWithQt picks Gray8 or Bgr24 from QImage::isGrayscale(). For 8-bit and one-bit images that check depends on the image's internal format and colour table, not on the pixels themselves. For a 24-bit Targa or a text PGM it may not reflect what the picture contains. QImage::allGray() looks at the actual pixel values, so a true-colour picture whose pixels are all grey becomes Gray8, and a coloured one stays Bgr24. For large images this costs a full scan, which is acceptable for a one-off read. The tests for the info command should pin this down: PGM and PBM give gray8, a coloured 4×4 Targa gives bgr24, and a grey PNG gives gray8.

Qt's readers print warnings on damaged files. I'll add silenceQtMessages(), which installs an empty handler through qInstallMessageHandler, and declare it in the header. Only the command-line main calls it, after registering the Qt formats, because the header comment scopes this to programs whose standard error carries only their own messages. A test should check that a bad PNG fails with exit code 1 and that the error names the file.